In the demo catalogue, every model (sofas, doors, paintings, carpets, the wardrobe) is recorded as made of fabric, so a leather sofa or a lacquered door is described wrongly and picks up fabric's reflectance. Each model should carry the material it really is, with the missing materials added to the material table. Separately, demo wallpaper pictures should have enough resolution to stay sharp when a wall fills the view. Each one is a single square repeat, and it should join seamlessly top to bottom as well as left to right.

Today the demo writer inserts each model with material 6, fabric, whatever the model is. The material table only has the tile, wood-grain, paper, fabric and polished-stone entries, so there is nothing better to point at. I'll add leather, solid wood, lacquer, canvas, wool and man-made fibre to TableMatType, after the existing rows so their identifiers stay the same. I'll also add a small lookup from model number to material that falls back to fabric, and use it for both the main model loop and the wardrobe that is inserted later. To pin this down, I'll add a test that opens the demo database and reads the material types and all model products. It maps each model's name to its material's name and checks six well-known models: the leather sofa, the fabric three-seater, the landscape painting, the solid-wood and white lacquered doors, and the Persian carpet. Comparing by MatTypeName rather than by raw identifier keeps the test readable and independent of numbering. A model missing from the catalogue would map to an empty string and fail with its name attached.

For wallpapers, the existing test checks that the picture is square and that the last column joins the first as smoothly as two neighbouring inner columns do, within a margin of 6. It never checks the vertical joint, and it never checks the picture's size. A 530 mm repeat spans about 200 screen pixels on a full wall, so I want at least 600 picture pixels a side, which gives three per screen pixel. The repeat size becomes a fixed pixel count instead of following the roll's length. I'll add the row comparison that mirrors the column one, with the same margin, so that a print that tiles horizontally but shows a seam between stacked repeats fails. The wallpaper count of 9 stays as it is.